When I choose "Открыть" to replace the contents of a table, the program empties the ЭПС or ЭСИС table right away. Any messages I edited and stored there but did not yet save to an ED file are lost, and I get no warning. The open should first tell me how many changed, unsaved messages would be dropped, and in which table. It should let me cancel so that everything stays as it was. Tables that hold no such edits, or that none of the files would fill, should not trigger the question. Otherwise the open should go ahead as before.

Today openEd reads the chosen files one at a time with a single CUfebsReader and puts each node into its store as soon as it is read. With replace, the emptied flags mean a store is cleared right before the first file that goes into it. So the clearing is mixed in with the reading. By the time the program knows which stores the whole selection touches, some of them are already emptied. A read error does offer "Пропустить" or Cancel, but Cancel only stops the loop partway through. Stores that were already replaced stay replaced.

To ask before anything is destroyed, I have to know the full set of target stores first. That means reading everything up front. I will move the read loop into its own member, readFiles. It returns the nodes in order as unique_ptrs and keeps the existing error dialog, warning logging and wait-cursor hide and show. One thing changes: Cancel now breaks out of the loop and returns what has been read so far, instead of returning from openEd. Then openEd asks emptyingConfirmed, only when replace is set. After that, the existing placement loop runs over the released nodes, and the emptied logic is unchanged. I considered asking lazily, just before each store's first clear. That would still leave an earlier store emptied if the user cancelled at the second store, and they could get two questions. One question up front, covering every store the files would fill, is clearer.

emptyingConfirmed works out which stores would be emptied from storeIndex of each node's docType, ignoring negative indices. For those stores it sums countChangedSinceFiled() on epdData and esidData. If the sum is zero, it returns true without asking. Otherwise it names the tables that have changes, "ЭПС" and/or "ЭСИС", joined by " и ". It picks "В таблице" or "В таблицах" based on how many tables are named. It then shows a Warning with Yes and Cancel, Cancel being the default. The wait cursor is hidden around the dialog and shown again only after Yes. countChangedSinceFiled probably already exists on CWorkData, or comes with this work. I should check that it counts edits stored since the last read or write to file, because that is what the wording promises.

There are some edge cases. A table with changes that no file fills must not be asked about, so the count is limited to the stores the nodes would empty. If every file fails, or the user cancels on an error at the first file, nodes is empty and nothing is asked or changed. On Cancel in the question, the read nodes are freed by the unique_ptrs, so nothing leaks. In the placement loop I use release(), so ownership passes on to the store, just as the raw pointer did before. Reading everything first holds all documents in memory at once, which should be fine for the file counts people use.

The header needs memory, vector and a forward declaration of CWaitCursor, plus declarations for both new helpers.

A data-driven test should cover a few cases. Nothing edited with both tables filled should ask nothing. A payment edit with only a service file opened should ask nothing. A payment edit opening a payment file should get the singular ЭПС message with count 1. Both edited with both files should get the plural message naming both and counting 2. In each case, Cancel must leave every table's contents byte-for-byte unchanged, and Yes must replace what the files fill.